The chosen drive's name among the facts beside the volume views is squeezed onto one shortened line, even when the label has empty room beneath it. A long name such as "Quarterly Reports and Presentations Archive Volume 2024 (Q4)" loses its end for no reason. The name should wrap over as many lines as its room holds. Breaks should fall at word boundaries, or anywhere inside a word too long for a line. Only when it still doesn't fit should the last line end in an ellipsis. The whole name stays as a tooltip whenever it isn't shown on one plain line. A long name must still never widen the column or the row.

Today the name label keeps to one shortened line. The existing frame test says as much: the name "keeps to its column, shortened, with the whole name as its tip", and it expects the shown text to differ from the name. Its width is close to the full contents width. So a 60-character name is cut off while the label's height, which the facts' layout gives it, goes unused. I want a QLabel subclass, VolumeNameLabel, that owns the fitting. It holds the whole text and refits on every resizeEvent. It also sets its size policy to Ignored both ways, so a long name never pushes the column or row wider.

The fitting goes in a static fitLines(text, font, room) so it can be tested without a window. It works out how many lines fit as the room's height over the font's lineSpacing, with at least one. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, each line set to the room's width. Once only one line of room is left, the rest of the text goes through QFontMetricsF::elidedText with ElideRight at the room's width. This ends it in an ellipsis only if it overflows. I trim each line so the spaces at the breaks don't count toward its width. I considered QLabel's own word wrap, but it neither elides the last line nor breaks inside an overlong word.

Before a layout has resized the label, contentsRect is meaningless, so fit() checks WA_Resized and a positive width. Until then it shows the whole text as one line. The room is contentsRect minus twice the margin. The tooltip is the whole name when more than one line shows or when the single line differs from the name; otherwise it is empty. The header needs a QLabel include. I also expose wholeText and shownLines for tests, and the chooser code that now sets the drive name probably has to call setWholeText instead of setText.

The existing test changes so that each shown line fits the contents width. The long name must now span more than one line, and its lines joined by spaces must equal the name, with the tooltip still the whole name. A new test with a 65-character name checks four things: more than one line shows, the lines' total height fits the contents height, every line fits the width, and the tooltip is the whole name. It then forces rooms of two lines and of one, where every line of room is used and the last ends in an ellipsis.